The tests that run the pwm-sweep binary as a child process cannot work in a cross build. The test helper execs the built binary directly, but on the build host that binary is for another architecture, such as armhf, and has to be started through an emulator. The helper should start the tool through whatever runner the build is configured with, and keep running it directly in a native build. That way the same tests cover cross-compiled targets, including their 32-bit number handling, and not only the host.

Today run_tool builds argv with a literal "pwm-sweep" as argv[0], so getopt's messages match what a user would see. It then calls posix_spawn on PWM_SWEEP_PATH. In a cross build that path points at a foreign binary, and the spawn fails or runs the wrong thing. The build probably knows the emulator command already, so I want the test to get it from a generated header, tool_runner.h, as a null-terminated tool_runner array. When the array is empty, the native case, nothing changes.

When runner entries are present, they come first in argv, followed by PWM_SWEEP_PATH as the emulator's operand. The program spawned is then tool_runner[0], and argv[0] stays the emulator's own name. I can't force the child's argv[0] to "pwm-sweep" through the emulator without emulator-specific flags. The comment should say the emulator names the tool itself. Expected getopt messages may then differ in a cross run, which still needs a look. In the native case, argv holds only "pwm-sweep", so the size-1 check picks PWM_SWEEP_PATH. The error message has to be built at runtime now, because the program is no longer a literal.

Running armhf under emulation also exposes a real divergence. strtol on a 32-bit long saturates -c and -p, so the parser should use strtoll there to match 64-bit targets. A test should pin down the truncated value for an oversized chip or channel number and get the same output on every target.